When a firmware file's name looks like HTML, such as "<b>fw.enc", the status line under the firmware list renders it as markup. The tag disappears and the text turns bold, so users see the wrong file name. File names should appear exactly as they are.

The downloadInfo label in DFUGetFirmwareForm keeps QLabel's default text format, which is automatic. Qt guesses whether a string is rich text, and a message starting with "<b>fw.enc is empty: it is not firmware." looks like markup. The label swallows the tag and renders the rest in bold. I could escape every file name with toHtmlEscaped wherever the status messages are built, but there are several such messages and any new one could forget it. None of these messages needs markup. Setting Qt::PlainText once in the constructor, right after setupUi, covers every message and is the smaller fix.

The failed form's userMessage label probably has the same problem and still needs a look. QLabel::text() returns the raw string even when the label renders it as rich text, so a test cannot compare text() alone. The test should read the rendered text from the label's QTextDocument when one exists, and fall back to text() otherwise. It should store a "<b>fw.enc" file next to the existing empty and oversized ones, which makes the list count three. It should then check that selecting that file shows the full name in the downloadInfo label.